Three benchmark programs each carry the same block of code to size a TerminalWidget to an exact number of columns and rows, show it, and correct the size for the scroll bar. The copies have already drifted apart: some comments are missing and the bar width is named in one copy only. The sizing should live in one shared place so every benchmark measures a view of the same shape.

Right now makeView in this file works out the cell size. It resizes the view to the column count times the cell width plus 20 pixels, and the row count times the cell height. It shows the view, processes events, then loops up to 20 times, growing the size by the difference in cells until columns() and rows() match. viewEngine in another benchmark does the same with cols and rows and a barWidth constant. A third makeView repeats it again. Two of the files pull in cmath only for std::ceil. Fixing or tuning the scroll bar guess in one copy leaves the others wrong.

I'll put the routine in a small shared bench header as a function that takes the widget and the wanted size in cells, and call it from all three places. Here the cmath include can go, but I need to check nothing else in the file uses it. Callers still decide for themselves what a mismatch means, as viewEngine does when it reports sizeMatched. The wait-for-first-paint step that follows here stays separate. A check should confirm each benchmark still ends up with viewColumns by viewRows, or cols by rows, after the call.